The building-data update has two problems. Suppose DataBauteile.dat, DataAufzug.dat and DataGebTypes.dat are all imported and the database refuses a record in the last one. The first two catalogues are then already replaced, so they no longer match the building types. A data file that holds no records also silently empties its catalogue, and the building editor depends on those catalogues. The three catalogues belong together, so an update should apply in full or not at all. An empty file should only clear its table when the caller explicitly agrees to it.

Today ImportUpdateData reads all three files up front, so a damaged file aborts the import before anything is written. The replacement itself still runs as three independent writes: replaceBauteile, then replaceAufzuege, then replaceGebTypes. A database refusal in the types file, such as a failing insert or a text too long for its column, comes after the components and elevators are already gone. A building type names its components and elevators, so that partial state is inconsistent. A file whose records list is empty also passes straight through and clears its table.

I will run the three replace calls inside one BrvUnitOfWork and commit only after all three succeed. Any exception then rolls back all three tables together. I could have wrapped each replace separately, but that only makes each table atomic on its own, not the set. On failure I rethrow as EBrvCommonException. A common exception keeps its message, with the note "Keiner der Gebäude-Kataloge wurde geändert." appended. Any other Exception is wrapped with a German message that includes the system text. That way callers see one exception type and always learn that nothing changed.

For empty files I add an optional EmptyFileAnswer callback, defaulting to empty. Before the transaction opens, each loaded file that has no records is checked. If no callback exists or the callback says no, I throw EBrvEmptyFileRefused, a subclass of EBrvCommonException. It is thrown before any write, so nothing needs rolling back. A missing file is still simply skipped. EmptyCatalogueQuestion gives a GUI caller the wording for asking the user. The header documentation needs updating. The command-line indexImport gets a --allow-empty switch, passes it through as the answer, and reports the refusal with exit code 1.

Tests should set up existing rows in all three tables and snapshot them. One test makes inserts into TABGEBTYPES fail and checks that the message names DataGebTypes.dat and the "nothing changed" note. It should also check that no unit of work is left open and that the tables are unchanged, including after a reconnect. An over-long elevator PID in the second file should leave everything unchanged too. A sound set should then replace all three tables. A further test should cover an empty file being refused without consent.